The end-to-end suite has no scenario for two things users do on a real desktop. One is choosing 稍后提醒 on a hydration notification in the notification daemon. The other is pausing Tovi over D-Bus and then restarting it while the pause is still running. We need one test that proves a few things. Snoozing from the notification is recorded as a snooze from the notification, not as a drink or a skip. A pause is still in effect after Tovi restarts. No rest starts while it lasts, and rests resume on their own once it ends.

The existing scenarios in this suite start Tovi on a virtual desktop, seed settings and wait on notifications and logged events. None of them act on a notification's actions, and none touch the D-Bus interface or the pause. So the snooze path from dunst and the persistence of a pause across a restart are untested end to end. The pause is also new to the menu, with a "暂停一下" entry in the status menu tests, which makes coverage at this level timely.

For the snooze I seed settings with customRest(6, 3) and dueHydration(), then wait for exactly one notification. I need dunst's context picker to choose snooze, so I write the pattern "SNOOZE\|稍后提醒" into the desktop's pick-pattern file under the generic cache location. I assume the harness's picker reads that file. Then I run dunstctl context and require exit code 0. The test waits for one hydration_snoozed event whose source is "notification". It also asserts that neither hydration_completed nor hydration_skipped was logged, since the wrong action matching would show up there.

For the pause I drive the real bus interface with dbus-send in Tovi's environment rather than reaching into the app. That way the test checks what a user or script sees. A small helper wraps the call, and another reads the State property through org.freedesktop.DBus.Properties.Get. Pause with uint32:15 goes inside E2E_WAIT until the reply contains "method return", because the service may not be registered right after start. The test then expects State to read "paused", ends Tovi with SIGTERM via endsCleanlyOn, starts it again in the same home, and waits for "paused" once more. That is the heart of it: the pause has to come back from what was persisted, not from memory.

The rest cycle is only six seconds, so several rests would fall inside the pause if it were ignored. Once State reads "working", rest_started must still be empty. Tovi keeps the same home across the restart, so that check probably covers both runs. Then a rest_started event must arrive within 15 seconds, which shows the cycle resumes by itself and did not stay stuck. The file needs QFile, QStandardPaths and csignal for SIGTERM.